When a document is reindexed after being written, the catalog keeps the creation and modification dates from when it was first indexed. The dates shown are then stale. Reindexing should record the dates the document holds now, including a creation date it no longer has.

Right now ReindexDocument looks up the row in TDoks by dokFile, withdraws its pairs, and then calls AddFileToCatalog. The header comment says the dates "stay as first recorded", and the existing test DatesOfANewRowComeFromTheRecordAndStay suggests that adding to an existing row does not overwrite dokErstelldatum or dokModdatum. Writing keywords stamps a new modification date, so the index drifts from the file. I will build the DocumentEntry once from Info. When the row exists, I will set both date fields on it directly and then pass the same entry to AddEntryToCatalog. That keeps the insert path's "dates stay" rule intact for plain re-adds, and only reindexing refreshes the dates.

A missing date has to become null rather than being skipped, so a vanished creation date clears the field. I will only call SetField when the null state or the text actually differs, to avoid needless writes. The header comment needs updating. A test should reindex with a new modification date and check the converted date along with the new tags. It should also reindex with an empty creation date and check that dokErstelldatum is null while the modification date stays right.